Positioning fields on a pre-printed form in the report designer's property panel is error-prone. Pressing Enter in the memo text box only adds a new line and does not apply the text. Scrolling the panel over a number box or drop-down silently changes its value. Enter should apply the text, Shift+Enter should start a new line, and the wheel should change a value only in a box the user has clicked into.

Today the multi-line text editor hands its text over only when it loses focus. Enter inserts a newline there, so the user has to click away to apply a memo's text. Spin boxes and combo boxes get wheel events whenever the cursor passes over them while the panel scrolls, and they change the value. That is easy to miss and it makes a real undo step. In the text editor I can override the key press so plain Enter commits and Shift or Ctrl with Enter inserts a newline. For the wheel, an event filter is better than subclassing every editor type. It stays out of the way when the widget has focus, and otherwise it forwards the wheel to the scroll area's vertical bar, so the panel still scrolls. The panel needs a pointer member that holds the filter. Since the wheel must not give these widgets focus, I set StrongFocus on them. A test should cover committing with Enter, Shift+Enter producing "A\nB", and unfocused wheel events that leave spin and combo values unchanged.